The configuration tests check more than the rules for reading configuration. The event-bounds test also covers a single-field line for bit 15. Another test checks the two graph-bounds sections and their defaults. A third builds the whole common-objects bundle to see the timebase re-read after a device switch.

These checks are wanted out of this suite. What remains should be a focused set of reader tests that still pins field parsing, error flags and silent handling of unreadable values. The device-switch and graph-bounds behaviour can be covered where it belongs.

Right now `EventBoundsFieldsAndFlags` feeds four lines: Bit3, Bit4, Bit5 and Bit15. Bit3 has spaces and upper-case flags. Bit4 is all empty fields. Bit5 has an unreadable "x" and mixed-case flags. Bit15 has only one value, 0.5, which should read as {0.5, 0, 0, 0}. Bit3 and Bit5 already cover the ordering of limits and flags, with spaces, a non-number and flag case. I drop the Bit15 line and its expectation so the test stays about field and flag parsing. Its last assertion, that `messages.entries` is empty, must still hold. Removing a line cannot add a report, so it stays as it is.

`GraphBoundsSectionsAreIndependent` writes a `[GraphBounds]` and a `[SignalBounds]` section and reads each one through `ReadGraphBounds`. It then checks that an override in one section does not leak into the other, and that the defaults (1000.0 for `XLinCeil`, 1e-9 for `XLogFloor`) fill the gaps. These are graph settings, not instrument configuration, so I take the test out of this suite. Those defaults and the separation of the sections are then no longer pinned here. I need to check whether another suite covers them. If none does, that coverage is lost, and I should say so instead of assuming it lives elsewhere.

`CommonObjsReadsConfigForDeviceText` is the heaviest case. It builds a full `TCommonObjs` and relies on the connection's default device text matching `kDev`. It then switches to `ModelW`, calls `ReadInstrumentConfig`, and checks the global `Config()` timebase. This ties the reader tests to connection state and to global configuration, which is integration territory. I could rewrite it around a plain device-text string passed to the reader. But the `read` helper already takes a device argument, so the remaining tests probably exercise that path without the bundle. I remove it outright.

After removal I have to clean up. `kDev`, `ModelW`, the `TCommonObjs` include and the `ReadGraphBounds` declaration may now be unused in this file. `kDev` is probably still used by `DefaultDeviceAppliedOnlyWhenKnown` and similar tests, but each of these needs a check so no unused-symbol warnings or dead includes are left. `PrintColumnsAndThicknessRoundTrip`, `UnreadableFloatReportsOnceAndKeepsDefault` and `ShippedIniHasSectionsForEveryKnownDevice` stay unchanged.

The remaining tests should still pin these things. The limits and flags for lines 3 and 5 keep the space min, space max, pulse min, pulse max order. An empty Bit4 line produces no report. A non-numeric field is read silently. Every shipped device section reads without messages.